The back-test report on the product detail page has no view of daily profit. A user can look at yield and equity, but cannot see how much each trading day earned or how the total built up day by day. The result already carries a per-day profit list, so I want a third chart choice next to yield and equity. It should show each day's profit and the running total, and tapping a point should report that day's date. The chosen chart should stay selected when a newer result arrives, so the user's choice is not lost on refresh.

The test file already covers the statistic rows and the stat card, BacktestStatInfo, including its loading state when no result exists yet. Beyond that, the report card that holds the statistics and the charts is untested. The charts it offers come from the account-report pages, YieldChart and EquityChart. The result message, GetSimulatorTestResultRsp, carries a dailyprofitlist of tradedate and profit entries, but nothing in the report draws it. That is the missing piece. The data is present and there is simply no chart for it.

I plan a DailyProfitChart. It takes a pointer to the repeated daily-profit field plus an optional callback taking a qint64 date. It holds two date line charts, one for daily profit named "每日收益" and one for the running total named "总收益". The running total is a plain cumulative sum over the list in order. For 100, -50 and 20 that gives 100, 50 and 70. I expose the totals through totals() so tests can check the arithmetic without going through rendering.

Tapping a point by index on either chart maps the index back to the tradedate of that entry and calls the callback. Both charts share the same x positions, so the same index means the same day. I take a pointer rather than a copy so an absent result can be expressed as nullptr. In that case the totals are empty and a tap does nothing, with no callback and no indexing into empty data. That edge case needs an explicit guard.

Next, the report itself. I plan a TesterReport that owns the stat card and a button group of segments: Yield, Equity and Profit. Yield is the default. The other approach the code suggests is building all three charts up front and toggling visibility. That would keep stale charts alive across results. Instead I rebuild only the current chart when the segment changes or when setResult arrives. setResult keeps segment() as it was, so a user on the Profit tab still sees daily profits for the new data. The constructor takes an optional result. With std::nullopt, the stat card stays in its loading state. With a result, setResult feeds the stat card, so it leaves loading.

One subtlety is lifetime. DailyProfitChart points into the stored response's repeated field. The report must therefore hold its own copy of the result and rebuild the chart after replacing it, never before, or the chart reads freed data. Supporting changes are probably needed. Date line charts need accessors for values(series), seriesName(series) and a tapPoint(series, index) hook so taps can be driven in tests. The report needs chart(), segments() and statInfo() accessors. Build files need the new sources, and the test target now links the account-report charts.

The tests should pin down several things. For the chart: the running totals, the values and series names of both sub-charts, that a tap on the last index of either chart reports 20240104, and that a null list is inert. For the report: it starts on Yield with a YieldChart, switching to Profit yields a DailyProfitChart with the right totals, Equity yields an EquityChart, and switching back to Profit rebuilds correctly. A new result keeps the Profit segment while the totals change to the new data. The stat card's loading flag follows whether a result exists.